Importing a very large collection runs into trouble because the mapped records and the names gathered during take-in are held in plain std::vector storage. Big imports should be held in the catalogue's large-block storage, and take-in should accept records from whatever container holds them.

Today MappedCollection keeps its records in a std::vector<MovieRecord>, and takeInMovies takes a const std::vector<MovieRecord>&. Inside, it builds a NameIndex sized to the list plus the records and collects the names it adds in a std::vector<std::string_view> that grows one name at a time. For a huge collection, both of these are single contiguous buffers that reallocate as they grow. The project already has LargeVector in catalogue/LargeBlocks.h, so I move records there. Changing the parameter to std::span<const MovieRecord> keeps takeInMovies from caring about the container, and existing callers that pass a vector probably still work through the implicit conversion. I also make added a LargeVector and reserve records.size() up front, since that is the most it can hold.

The header needs <span> and LargeBlocks.h. LargeVector has to support reserve, and a span built from it needs contiguous storage, which I still have to check. The string_views in added and the index point into records, so nothing may reallocate records while take-in runs. Callers of MappedCollection::records should be checked for anything that only a vector offers. Tests should pin down that dropping duplicates, the outcome and the changed mark stay the same, including for empty input.